The vmpk extract test helper only resets a fixed list of signals to their defaults before running vmpk. That means a signal the test process happens to ignore or catch can leak into the child, so the tests don't really check how vmpk behaves under default dispositions. The catch-stops behaviour now covers many more terminating signals, including the real-time ones. So the helper should start vmpk with every signal at its default. It should also let a test start vmpk with one chosen signal ignored, to check that a signal ignored at startup stays ignored. A signal whose default dumps core must not leave a core file behind.

Right now the child in vmpk_extract resets only a list of eleven signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF) to SIG_DFL before it execs vmpk. The tool now takes SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS, SIGTRAP and the real-time signals through its ending handler as well. It leaves any signal that was ignored or caught at startup alone. Any of those signals that the test runner ignores would quietly stay ignored in vmpk, and the tests would pass for the wrong reason. Extending the list is easy to get wrong and would drift again. Looping from 1 to NSIG and setting SIG_DFL covers every number, including SIGRTMIN..SIGRTMAX. std::signal simply fails for SIGKILL and SIGSTOP, which is harmless.

To test the "ignored at startup stays ignored" rule, I'm adding an int ignored field to ExtractSetting, with 0 meaning none, and setting that one signal to SIG_IGN after the reset. RLIMIT_CORE is already set to zero, so that stays as it is. I'll update the comment to say that any signal whose core-dumping default fires leaves no core, not just SIGQUIT. The stop_run helper in another test gets the same full reset and core limit. A test should pin down two things: a run stopped by, say, a real-time signal or SIGUSR1 ends with that signal and its temporary files are gone, and with that signal ignored the run continues unaffected.